In the SharedWrites test about a row deleted meanwhile, two checks put an `if` and its `EXPECT_EQ` on one line without braces. That conflicts with our style of always bracing conditional bodies. It also risks the dangling-else and lint warnings that gtest's macro expansion can trigger. Please bring these checks in line.

After `f.Data->Cancel()` and again after `Next()`/`Prior()`, the test asserts that ID is not null. When ID equals 1, it expects Content to be "Hello". Both times this is written as a single-line `if (...) EXPECT_EQ(...)` with no braces. gtest assertion macros expand into statements that can contain their own if/else. Some compilers warn about ambiguous else when such a macro is the unbraced body of an `if`, and style checkers flag the missing braces anyway. Behaviour is correct today; the problem is form and warnings.

I'll wrap each body in braces over multiple lines and leave the logic alone. The conditions, the expected string, and the final `count(*)` check stay exactly as they are. Rewriting the check as an unconditional expectation would change what the test accepts when another row is current, so I'm not doing that. No production code changes. The test should keep passing unchanged, and the only difference should be that the warnings go away.